Edits made under a write lock from outside any command, such as a reactor's deferred edit or a timer's work, are not grouped for undo. One U after such edits does not take back exactly the last edit. Each write lock taken outside a command should form one undo group, the same way a command does, so that one undo removes that edit and nothing more. Write locks taken inside a command should add no group of their own. The MUNDO and MREDO commands should also undo and redo a group, as U and REDO do.

Today lockDocument fires the lock-change notifications and pushes the mode onto the document's lock stack. unlockDocument pops it and fires the notifications again. Nothing here touches the undo system. A command's edits get their own undo group, and the built-ins that handle undo are kept out of that grouping. A write lock outside a command, though, lets changes land without a group of their own. So U does not take back only the last deferred edit made between commands.

I'll open an undo group in lockDocument when three things hold: commandDepth is zero, the mode is a write mode, and the document has a database. The matching end goes in unlockDocument. Locks nest, and only some of them open a group, so I'll keep a parallel vector of bools, lockGroups, next to locks. Then each unlock closes only the group its own lock opened. Checking commandDepth again at unlock time would go wrong if depth changed while the lock was held. The begin goes before the push, between the two lock-change notifications, and the end goes after the pop, before the final one. Unlock checks that lockGroups is not empty before popping, to be defensive.

Elsewhere, MUNDO maps to a one-step Undo and MREDO maps to RedoCommand among the built-ins. A test should run LINE, then do two locked edits of two lines each. One U should then remove only the last edit, MUNDO the one before it, and MREDO should bring it back. An edit locked inside a host command should add no extra group: after it, a U should take the line count back down by two and lower the undo group count by exactly one. The test should also check that there are no lock violations.